The RSA parameter tests include a table-driven case, RsaParams.KeyTransportAlgorithms, that checks how RSA_KeyTransportFromAlgorithm reads key-transport AlgorithmIdentifiers. This case should no longer be part of the file. The same clean-up drops several other tests across the suite, including DER encoder tests, a VID query test, a PKCS#7 output-shape test and the key-pair OpenSSL interop tests. Afterwards the file should hold only the PSS parameter tests. It must still build with no unused-helper warnings, and the remaining tests must pass unchanged.

Today the file ends with RsaParams.KeyTransportAlgorithms, right after the PSS test. It builds DER AlgorithmIdentifiers from local OID byte vectors for rsaEncryption, id-RSAES-OAEP and id-pSpecified, and passes each one to RSA_KeyTransportFromAlgorithm. Its rows say that rsaEncryption reads as non-OAEP whether the parameters are NULL or absent. OAEP with absent or empty parameters reads with SHA-1 as both the hash and the MGF hash. OAEP with an explicit SHA-256 hash, MGF1-SHA-256 and an empty pSpecified label reads with SHA-256. Four forms are refused: a non-empty label, an unknown [3] field, rsaEncryption carrying a SEQUENCE, and OAEP carrying NULL.

The task is to take this whole test out, in step with the other test removals in the suite. I am deleting the test outright rather than trimming rows, because the request is for the file to keep only the PSS coverage. Both closing namespace lines stay as they are.

What else needs attention: the test uses shared helpers such as Tlv, Concat, HashId, kMgf1 and kSha256, and the RsaKeyTransport type. The PSS test above probably still uses most of the helpers, but I need to check each one. If any is left with no user, the build may warn or fail, and it should then go as well. NID_SHA1 and NID_SHA256 may have been the only reason for a header include; that needs a look too. The byte vectors for the rsa, oaep and specified OIDs are local to the test, so they go with it. I also need to find out whether RSA_KeyTransportFromAlgorithm keeps other callers or tests. If it stays in the library, it loses this direct check of its defaults and refusals, and it would be worth seeing whether the PKCS#7 or key-pair paths still cover it.

No new test is needed. What must hold is that the file still compiles and the PSS test, which reads parameters with defaults and refusals, passes exactly as before.